Two module tests are harder to read than they need to be. The two-call buffer test builds a table of type-erased callables and loops over it, which pulls in an extra standard header and splits each case's name, sizes and call apart. The shared-slot threading test redeclares its class, mechanism, handle array, counters and signature buffer on every inner iteration and tallies failures in two separate statements. I want both tests tightened so each case reads in one place, with the same checks, expectations and coverage, and no behaviour change in what they verify.

In BuffersFollowTheTwoCallConvention, every case is a std::function taking a byte pointer and a length pointer. The label case is its own named variable because its body is several statements long. The cases go into an anonymous struct array with a name, an expected size and the value expected after a too-small call, and a loop runs the same steps on each: query with a null buffer, call with size minus one expecting CKR_BUFFER_TOO_SMALL, then call with the exact size. That is the only reason the file includes <functional>. The type erasure buys nothing, since every callable is known where it is written.

I'll replace the table and loop with a generic lambda, twoCalls, that takes the name, size, short answer and the call as an auto parameter, and runs the same six expectations. Each case becomes one invocation with its callable written inline, so the label lambda sits next to its 8 and CK_UNAVAILABLE_INFORMATION. I prefer this to keeping the table with a function-pointer or template type, because the table needs one common element type, which is exactly what forced std::function. With no std::function left, the <functional> include goes. I'll rename the callable's length parameter to n, though it could not shadow the len local inside twoCalls, which is out of its scope. The order stays slots, mechanisms, label, sign, and that matters: C_Verify afterwards relies on the signature the sign call wrote into out, so sign must still come last. I'll reword that comment, since "the last row" no longer makes sense.

In ThreadsShareASlot, cls and m are read-only once set, so I'll hoist them above the thread loop and let each thread capture them by reference. That also lets the later post-join search reuse cls instead of declaring it a second time. Sharing them across threads is fine because nothing writes to them once the threads start. The handle array h, the count n, len and sig move to per-thread scope, outside the i loop, so each thread still has its own copies.

One edge case is len. Before, it was reset to 128 at the start of every i iteration but not between k iterations, so the inner loop already depended on C_Sign leaving len at 128 after a successful call. Moving it to per-thread scope extends that same assumption across i iterations. If a sign call failed and left len changed, later calls might fail too, but the test already reports any nonzero failure count, so that cannot hide a problem.

Folding the two failure expressions into one || chain changes the accounting. Short-circuiting means a failed find step now skips SignInit and Sign for that iteration, and each k iteration adds at most one to the counter instead of two. The assertion compares failures to a vector of four zeros, so pass or fail is the same: any failed call still makes that thread's count nonzero. Only the size of the number in a failure message could differ.

No other files need to change for this. The test just has to keep pinning down what it did before. For each of the four buffer-returning calls, the null-buffer query returns CKR_OK with the exact size. A length one below the exact size gives CKR_BUFFER_TOO_SMALL with the documented length, which is CK_UNAVAILABLE_INFORMATION for the label attribute. The exact size succeeds. The produced signature verifies, the private exponent stays CKR_ATTRIBUTE_SENSITIVE, and four threads creating, finding and signing in their own sessions record zero failures.